The process test helpers capture diagnostic lines from the "io.kestrune.Kestrune.App" logging category with their own message handler, category filter and global state. Other suites probably need the same kind of capture, for example for a different category, and copying this plumbing into each one invites drift and mistakes when the handler and filter are restored. The process area should use one shared capture facility, parameterised by category name. The process tests should keep reading captured lines the way they do today.

Today this header holds the whole mechanism inline. It has a global g_diagnostics list, the saved previous message handler and category filter, a handler that appends messages from the "io.kestrune.Kestrune.App" category and forwards everything else, and a filter that turns on QtInfoMsg for that category. installDiagnosticsCapture and removeDiagnosticsCapture install these and restore the previous ones in reverse order. Nothing in it is specific to processes except the category string, so I want to move it into a shared diagnosticscapture.h with a DiagnosticsCapture that takes the category name at install time.

I'd rather not rewrite every test that reads g_diagnostics. So I keep that name as an inline reference bound to DiagnosticsCapture::lines, and I keep installDiagnosticsCapture and removeDiagnosticsCapture as thin wrappers. Existing call sites then compile unchanged. The QLoggingCategory include is no longer needed here. The shared implementation has to keep the old ordering: save the previous handler and filter, chain to the previous filter before enabling info for the named category, forward messages from other categories, and restore on remove. It probably also needs to store the category name, because the handler and filter compare against it and cannot be closures over a runtime string passed to qInstallMessageHandler.

One edge case: whether the shared capture clears the lines on install is a behavior change worth a look. Callers may currently clear g_diagnostics themselves. A test should install, log an info message on the App category, check that it lands in g_diagnostics, check that a message from another category is forwarded rather than captured, and then remove and confirm the handler and filter are restored.